When a long passage of text is selected and wrapped with the Bold, Font, Header or Link command, the tag comes back with the selection cut short. A one-line field holds only 32767 characters by default, so anything longer is lost. The whole selection should come back between the opening and closing tags, however long it is.

Each markup dialog puts the current selection into a one-line field and builds the tag from that field's text. TForm9, TForm7, TForm10, TForm6 and TForm21 create these fields as bare `new QLineEdit(this)`, which keeps QLineEdit's default maximum length, so a longer selection gets truncated. Raising the limit one field at a time would scatter the same fix across many constructors. Each of those constructors already builds its buttons with MakeButton and its choice lists with MakeChoiceList, so I'll add a MakeLineEdit helper that lifts the limit and use it for every edit field in those dialogs. That way any future dialog picks up the fix too.

The test builds a 40000-character selection, which is over the default cap. It runs Bold1Click, Font1Click, Header1Click and Link1Click, pressing each dialog's OK button, and for Link it first sets a URL in Form6->Edit1. It then checks that the selection, caret marker included, sits intact right after an opening tag's `>` and before a closing `</`.